Code that reads a connection record pulls each field out of the load table by a hand-typed column name such as "url", "IpAddress" or "Port". The downloader, the command-line tool and the connection check each do this on their own. A typo or a renamed column would go unnoticed. The connection fields should be read in one place that follows the schema.

Today Downloader::DownloadBtnClick, locateConnection in the command-line code and connectionRecordFault each call T.text(QStringLiteral("url")), T.text(QStringLiteral("IpAddress")) and similar literals. The schema in loadTableFields already names these columns through ConnectionCol constants, so the strings are a second copy that can drift from it. I'll give the schema header a small struct holding the current row's id, name, address, port, url, extension and savepath. A reader function sits beside loadTableFields and reads through ConnectionCol and Col::id, and each caller takes that one value. I'd rather do that than just swap in the constants at every call site, because the set of fields a connection needs then lives in one spot.

The header only needs a forward declaration of Table. The implementation includes Table.h. The remaining literals, such as faultField, the locate by name and the id lookup in currentRecordChanged, should move to the constants too. A test should open a load table with a known row and check that every member of the struct matches its column, with id kept as a QVariant.